The test helper that drags a piece across the desktop cannot hold keyboard modifiers. It also computes where to press from the piece's unzoomed position. New play-aid tests need two things from it. One is a Shift-drag that moves a single piece out of a joined group. The other is dragging pieces correctly when the canvas is zoomed.

Today Drag in the test fixture presses at image->Position() + grab and releases at targetView + ScrollPosition() + grab. Both the press and the release pass empty modifiers. That works only while desktop coordinates equal widget pixels. The canvas is gaining a zoom: pieces on the desktop follow it, and pieces on the palette do not. So the press point has to come from canvas->WidgetBounds(*image), and the grab offset has to be passed through ToWidget when the image FollowsZoom(). The canvas also records PressModifiers on each press, and the group-move aid reads Shift from there. So the helper has to hold the modifiers on both the press and the release.

I am adding a defaulted modifiers parameter after button rather than writing a separate helper. That keeps every existing Drag and DragTo caller unchanged. A test should pin down both cases. In one, a Shift-drag of a joined piece with group moves on leaves its neighbours' stored positions untouched. In the other, drags still land on the exact target while the canvas is zoomed.